The saturator's denominator weight, 0.7647058823529411 (13/17), is written out as a bare literal in several places: the scalar soft clip, its tail scale, and the two-sample and AVX2 wide mixing paths. Nothing ties these copies together, and an edit to one could silently break bit-exact agreement between the scalar and vectorised outputs. The weight should be defined once and shared, with the output unchanged.

Today softClip, softClipTailScale, mixTwo and mixWide each spell out 0.7647058823529411 themselves. The vector paths are meant to match the scalar softClip exactly. That is why each step goes through roundToFloat or roundToFloat4, mirroring the float casts in softClip. The shared constant is the denominator weight, so if it drifts in one copy, the scalar and SIMD paths quietly disagree.

I'll name it softClipWeight next to softClipTailFrom and keep it as the same double literal. I won't switch it to 13.0/17.0, because the comment should document that this is the value it has always been, and a different spelling could round to a different double and change results. softClipTailScale then becomes 12.0 / softClipWeight, so the tail asymptote uses the same weight. The mixing code only swaps the literal for the name. A test should check that mixTwo and mixWide produce output bit-identical to a scalar loop through softClip across ordinary values, large values near softClipTailFrom, and zero. It should also confirm the output is unchanged from before. Separately, I'm replacing the magic paramValues[6] index with param::EQListen in processPiece for the same readability reason.